The tests leave two behaviours unguarded. The save check may not report the right line number when the list opens with an empty line before the faulty one. An accepted-answers collector that is cleared and reused for a new question may keep something from the question before. Both should be pinned by tests so they cannot regress unnoticed.

In the save-problem rows, every fault sits on line 1 or right after the `good` header, with `good` at the very start. A numbering bug that skips or drops a leading empty line would still pass all of them. I'm adding a row with CrLf first, then `good`, then "ab". It expects the `lesson` problem on line 3 with an empty detail text, like the existing "first fault counts" row. This probably catches line counting that starts at the first non-empty line.

The answers test always builds a fresh `AcceptedAnswers`, so `clear()` is never checked. Rather than write a separate case, I reuse the existing expectations. I call `collectOwnAlternatives` for question `6 - current` in the same direction, then `clear()`, then collect as before. If anything leaks past `clear()`, the expected set for `current` gains extra entries and the comparison fails. When `current` is 3, both calls hit the same question, which is harmless. I'm assuming `6 - current` is a valid index for every row, so that still needs a look.